Many checks in the children tests are bare boolean verifications: a locate by surname, a table being empty or read-only, a group box hidden, a check box ticked, the window closing or being exposed. When one of them fails, the log only says the condition was false. Someone reading a failure, especially from a CI run, cannot tell which record the table was on, what it held, what its filter and state were, or what was on screen. Each of these failures should explain itself with the state the scenario had reached, and the tests should pass or fail exactly as they do now.

Today the children tests use plain QVERIFY for most yes/no expectations. Examples are `s.moveTo("Zeta")`, `Tbl_AnagBimbi.isEmpty()`, `isReadOnly()`, `controlsDisabled()`, `GB_AnagraficaBimbi->isHidden()`, `DBCheckBox2->isChecked()`, `s.w.close()` and `qWaitForWindowExposed`. The QCOMPARE checks already print both values. These do not, so a failed locate or a table that is still filled gives no hint why. I want every such check to become a QVERIFY2 whose message describes the relevant state.

I considered rewriting them as QCOMPARE against true. That only prints "false vs true", so it adds nothing. I also considered dumping state with qDebug before each check, but that fills the log on passing runs too. A QVERIFY2 message is only printed on failure. The descriptions will come from shared helpers that sit next to the scenario folder code, because the staff and phases tests want the same messages. tableState gives name, state, read-only, disabled controls and filter. tableAt adds the current Id and its position among the records. columnOf lists a field's values, capped at 30. notFound is the message for a failed locate. buttonState, widgetState and screenState describe widgets and the screen.

The main constraint is that QVERIFY2 builds its message on every evaluation, whether the check passes or not. So these helpers must only read: no message box, no cursor move, no change of state. The ones that read records (tableAt, columnOf, notFound) should only follow a check that has just read the same table, so its rows are already loaded and describing them costs little. This is why I pair tableState with isReadOnly and controlsDisabled. I keep tableAt and columnOf for isEmpty and the Frequenza check that follows a locate. For `moveTo` I add a `missing(surname)` member to Session, next to `moveTo`, so every failed locate on Tbl_AnagBimbi by Cognome reports what it looked through without repeating the field name each time.

A few spots need care. In rowDrawing the surname comes from a ternary, so I compute it once into a const and pass it to both `moveTo` and `missing`. The check box checks print the button, the raw Frequenza value and the table. In newChild the record is the one just inserted, so I describe the table's state, not the record under the cursor. In untickedChildLeavesList I describe the current record. The birth-date refusal shows what DataDiNascita holds instead of null. The window-exposed failure can only mean it was not exposed, so the message says so and adds visibility and the widget's state. For the close refusal I report the screen, including any open dialog, plus the registry table's state. For the evaluations lock I say the menu is open if it is.

Pass and fail behaviour must not move at all. Each condition stays exactly as it was; only the message is new. The helpers must not disturb the state that later checks read, the current record above all, since `filter()` on Tbl_Valutazioni tracks it. Names like `RadioButton2` and `ToolButton5` are unclear, but I keep them as they are.

As for testing, the suite should keep the same results. The real check is that a check forced to fail prints a readable message. That includes the locate message listing the surnames the table selects, and the nothingAttends message naming the record that was left. It also has to hold that passing checks never move a cursor or show a dialog, which VERIFY_DIALOGS will still catch for boxes.